In What's-This mode, clicking a control that has a help topic only shows its short What's-This text. It should open the program's help file, the same way Help > Help does. When the help file is missing from the program's folder, both Help > Help and such a click should say which file is missing. Today the program tries to start a viewer for a file that isn't there. We also want a screenshot of that message, taken the same way the real message box is built, so the documentation shows what users actually see.

Today InstallWidgetMessageHandler builds a QMessageBox inline. It normalises CRLF to LF, sets plain-text format so user-typed names are never read as markup, and execs the box over the active window. The screenshot tool has no way to get that exact box without running it modally, so I'll move the construction into MakeMessageBox(request, parent), which returns the built but unshown box. The handler then uses it, and the screenshot program can show it, picture it and answer it itself. Keeping one builder means the picture can't drift from the real message: same icon, buttons, text format and line endings.

For What's-This, SetHelpId already stores a "helpId" dynamic property and a What's-This text. Qt delivers a QEvent::WhatsThis to the widget under the mouse and then propagates it to its parents until one accepts. I'll install one application-wide event filter on qApp that checks each WhatsThis event. If a handler is set and the watched object is a widget with HelpId greater than 0, the filter accepts the event, leaves What's-This mode and returns true. Because the filter sees the event before the control, a child without an id falls through to its parent, and a click inside a control with an id works too. I'll queue the handler call on qApp rather than call it inside the mouse click, since the handler may show a modal message or start a viewer. That also means a test needs processEvents before checking. With no handler installed, the filter does nothing and the normal What's-This text still shows.

The setter creates the filter lazily, once, tracked through a QPointer so it's recreated if it ever goes away. It returns the previous handler so tests can restore it. The handler lives in a function-local static. The queued lambda reads it again at run time, so clearing the handler between the click and the event loop is harmless. frmMain will install a handler that opens the help file, guarded by a QPointer and IsUnloaded. OpenHelpFile needs a check for the file's existence first, with its own exclamation message naming the path.

Tests should pin down these cases. With no help file, both Help > Help and a What's-This click on a header produce the same message and start no viewer. The click leaves What's-This mode. Once the file exists, the click starts the viewer on that path and no new message appears. The existing viewer test now has to create the file first.